The Win32 platform code manages GDI handles, device contexts, registry keys and COM references by hand, with a matching DeleteObject, ReleaseDC, EndPaint, RegCloseKey or Release call placed at each exit. This is fragile. Every early return or new branch has to remember the cleanup, and the label window even frees its cached background bitmap in two separate places. The wanted outcome is that each such resource is released automatically when its owner goes out of scope, through one shared set of owners used across the platform files. Behaviour should stay the same: nothing leaks and nothing is freed twice.

In the label and HTML-view window code, `paint_label` calls BeginPaint and EndPaint itself. It creates a compatible memory DC, selects the cached background bitmap into it, blits, restores the old object and deletes the DC. It builds a solid brush and deletes it, and it selects the font and restores it by hand. `LabelState::background` is a raw HBITMAP. It gets deleted when the size or face colour changes, and again in WM_NCDESTROY before `delete state`. `screen_dpi` pairs GetDC with ReleaseDC. On WM_DESTROY the HTML view closes the browser and then calls `browser->Release()`. None of this is wrong today, but every pairing is manual. The other platform files repeat the pattern with registry keys and COM pointers, and the image decoder even carries its own private `Com` holder.

I want one header, owners.h, that the whole win32 layer shares. It would hold a `GdiObject<T>` for bitmaps and brushes and a `PaintDc` that wraps BeginPaint and EndPaint. It would add `MemoryDc`, `ScreenDc` and a `SelectedObject` that restores the previous selection. It would also hold a `RegistryKey` and a `ComPtr<T>` with `out`, `out_void`, `query`, `reset` and `release`. I could write a small local wrapper in each file, as the decoder already does. That just spreads more copies, so the decoder's `Com` goes away and it uses the shared `ComPtr` instead.

For the label, `background` becomes a `GdiObject<HBITMAP>`. That makes the explicit delete in WM_NCDESTROY unnecessary, because `delete state` runs the member's destructor. The aggregate initialiser in `create_label` then passes `{}` instead of `nullptr` for that slot. In the rebuild branch I reset the old bitmap first and install a new one only when width and height are both positive. A zero-sized client area still leaves the holder empty, so painting falls back to the brush fill, as it does now.

Destruction order matters. The `SelectedObject` for the bitmap is declared after the `MemoryDc`, so it restores the old object before the DC is deleted, which mirrors the manual order. Likewise the font selection is declared inside the caption block and ends before the `PaintDc` destructor calls EndPaint. EndPaint previously ran at the very end of the function, and with the owner it still does.

For the HTML view, WM_DESTROY adopts the view's one reference into a `ComPtr<BrowserHost>` and clears the window's user data. It then calls `close()`, and the release happens when the owner leaves scope. The ComPtr constructor has to adopt the reference, not add one; `BrowserHost::create` relies on the same thing when it wraps a freshly constructed host and hands it out with `release()`. On the failure path there, the owner also releases after `close()`. The accessibility object takes its standard `IAccessible` as a moved `ComPtr`. In `start`, the connection-point logic collapses into one condition that resets `events_` on any failure.

There isn't much new behaviour to test, so tests should pin down what the owners do. A `GdiObject` deletes exactly once and tolerates being empty. Resetting it frees the previous handle. `ComPtr` adopts without AddRef, releases on destruction, and gives up ownership on `release()`. A moved-from owner frees nothing. A label resized to zero width should still paint the face colour, and destroying a label or an HTML view should leave the GDI object count unchanged.